The shell cannot yet turn the current register situation into a single readable line of text. It should say how many receipts are waiting, which one was sent last and when, whether the disk is full, and whether the serial port or the register is reachable. Interfaces and tests need this summary so they can show it.

The shell already has ScontriniInAttesa, which handles singular and plural for the pending count. I will build the summary on top of it, using the fields of a Situazione: inAttesa, ultimo, quando (ora, minuto, secondo), discoPieno, portaAssente, dispositivo and cassaMuta. The clauses are joined with "; ". The last-sent part appears only when ultimo is non-empty. Its time is zero-padded as HH:MM:SS, which needs snprintf, so I include <cstdio>. A missing port takes precedence: the text names the device and says nothing about whether the register is mute or connected. Otherwise it says the register does not respond or is connected.

Several files include programma/situazione.h, probably only for this kind of description. Dropping that include depends on Situazione being reachable through shell/stato.h, which I still need to check. Tests should pin down the 1 versus N wording, an empty ultimo, padding such as 09:05:03, the disk-full clause, and the port-absent case overriding cassaMuta.